Today the editor reads and writes the saved window size straight on the processor's state tree from the message thread. A host saving or restoring state on its own thread can catch that tree half-changed. Size reads and writes should be synchronised with state save and restore, so the remembered size stays consistent through restores and A/B switches.

Right now OlvanEditor::applySize sets uiWidth, uiHeight and uiSizeSchema directly on parameterState.state. restoreSavedSize reads them back with getProperty and defaults. Both run on the message thread. A host, though, can call the save or restore path on its own thread while holding stateOperationLock, which copies or replaces the tree. The editor's plain access ignores that lock, so a save could copy the tree between two of the three setProperty calls. I'll move the access into the processor as a read and a write that each take stateOperationLock, beside the existing favourite and A/B methods. That keeps the identifiers and the locking in one place. Making the editor lock the mutex itself would spread that knowledge around.

The read returns juce::var values, so an absent attribute shows up as void. The editor then picks its own default, such as schema 0 or the reference width and height. A test should pin three things. A write followed by a read gives back the same three values. An empty tree reads as void. A restored state with a lower schema still opens at the reference size.